In the display settings dialog, the labels for the bar length, left width and comment separator fields do not behave properly for keyboard users. Pressing a label's mnemonic does not put the cursor in the field beside it, and tabbing through the dialog does not visit the labels and fields in the order they appear on screen. Each label's mnemonic should focus its own field, and the tab order should follow the visual layout. Without this, people who navigate by keyboard or use assistive tools cannot reach these fields in a predictable way.

In the CDialogDisplaySet constructor, the bar length, left width and comment separator labels are created with the `label` helper only at the point where they are added to a sizer. For the bar length label this is very late: `top->Add(label(Str::kDisplayBarLength), ...)` runs after the years box, the bar row, `kazoeAster_` and the other fields already exist. The two labels in the `fields` flex grid are created after both `leftWidth_` and `commentSeparator_`. Sibling tab order follows the order in which windows are created, and a static label's mnemonic sends focus to the next focusable sibling in that order. So each of these labels ends up pointing at whatever control happens to be created after it, not at its own text control.

The cause is creation order, not layout. I'll create each label just before the control it describes and keep it in a local: `barLabel` before the bar row's `barLength_`, `widthLabel` before `leftWidth_`, and `commentLabel` before `commentSeparator_`. The sizer calls then add those locals. Sizer placement does not depend on creation order, so the dialog looks exactly the same. I'll also put a short comment in the constructor explaining why the labels are created early. Without it, a later refactor could fold them back into the `Add` calls.

I could instead leave creation alone and fix the order afterwards with MoveAfterInTabOrder or MoveBeforeInTabOrder. That is more code, easier to get out of step with the layout, and hides what is going on. Creating the controls in order is simpler and keeps tab order and mnemonics correct together. The `width` computation from `doc.Host().CurrentLeftWidth()` stays before the label. It only affects the initial value, so where it sits does not matter.

Other labels in the dialog built by the same helper probably deserve a quick look for the same issue. The check boxes carry their own text, so they are not affected. A test should check that each label's next sibling in the parent's child list is its matching text control: `barLength_` after the bar label, `leftWidth_` after the width label, `commentSeparator_` after the comment label. If the bar row contains anything created between the label and `barLength_`, that needs to be confirmed.